The Latin-1 conversion helper uses an out-parameter plus a boolean. That makes callers declare a scratch string, and they end up repeating the same "try Latin-1, else keep UTF-8" logic. The document record also carries a language id that nothing needs. Tidy the header so conversion simply yields the bytes or nothing, and drop the unused field.

Today EncodeLatin1 clears a caller-supplied string, fills it, and returns false when the UTF-8 holds a character above U+00FF. On that false path the buffer is left partly filled, which is a trap for callers. In the server, NewSnapshot and FileBytes each declare a local string and call it the same way. Returning std::optional<std::string> expresses "bytes or none" directly. It lets one small helper choose between Latin-1 bytes and nothing, and NewSnapshot can branch on that. The header needs the <optional> include, and the implementation builds a local string and returns std::nullopt where it used to return false.

TextDocument's languageId goes away. Anything that sets or reads it, probably the didOpen handling, still needs a check. Tests should confirm three things: plain ASCII round-trips; C2/C3 plus a continuation byte maps to a single byte; and a lone C3 at the end, or any character above U+00FF, yields nullopt.